When the serial port can't be opened, set up, written to or read from, the only thing that comes back is a loose error string, plus a coarse open result or a plain true/false for writes. The caller can't tell which step failed, which device it was, or which system error was behind it. The message shown to the user therefore can't name the failing operation and device. Every failure from the serial link should come back as one structured error that carries the operation, the device path, the system's text and its errno, and a later write should still report the link's earlier failure.

Today `open` returns an `OpenResult` of Opened, OpenFailed or SettingsRejected and leaves a string in `m_errorText`. `writeAll` returns a bool. A failure seen through `onPortError` goes to `markFailed(fallbackText)`, which sets `m_failed` and takes its text from `systemErrorText`: that function calls `tcgetattr` on the handle and uses `strerror(errno)` if the call fails, so a hung-up terminal reports its real cause rather than Qt's stale one. All a caller gets is prose. The engine wants to pass a `TransferError` along with its "Open COM Port Error !!!" or "COM Port Setting Error!!!" message, and it tells the two apart by operation. So the device has to produce that error itself, with the operation, `m_devicePath`, the reason text and an errno.

The hard part is the errno. After a failed `m_port.open`, errno may already have been overwritten by Qt's own clean-up, so I can't just trust it. I'll add a `portError` helper that takes the errno read right after the call. If `strerror` of that errno matches `m_port.errorString()`, it's the right number. If not, I fall back to a small `errnoFor` table keyed on `QSerialPort::SerialPortError`: ENOENT, EACCES, EBUSY, ETIMEDOUT, EINVAL, and otherwise EIO. A Qt `TimeoutError` always becomes ETIMEDOUT, as the old write loop already did by hand. I'd rather keep Qt's text as the reason and only fix up the number than build the text from errno, because Qt's string is what users see today.

Each path in `open` needs its own care. An empty port name gives ENOENT against the device path without touching the port. For a failed `flock`, errno must be saved before `m_port.close()`, or the close may clobber it. Line settings that are rejected become a SetUpPort error. But if `baudRate <= 0`, no Qt call ever failed, so `errorString` would be meaningless; I use EINVAL there instead. Success returns an empty error and clears `m_failure`.

For failures after the open, `markFailed` now takes an operation. It grabs errno first, keeps the `tcgetattr` probe for the hung-up case, and otherwise defers to `portError`. Reads and writes can both arrive through `onPortError`, so I have to decide which operation owns a `ResourceError`. A device that disappears while `writeAll` sits in `waitForBytesWritten` belongs to the write. A `m_writing` flag set under `QScopedValueRollback` marks that window, and it is cleared again on every early return. `WriteError` always counts as a write, and everything else outside that window as a read. Since `markFailed` already returns early once a failure is recorded, the guard the write loop had around its call can go. A write on a link that has already failed just returns `m_failure`. A write on a closed port records an EBADF WritePort failure and emits `failed()` directly.

The header changes to match. `open` and `writeAll` return `TransferError`. A `failure()` accessor replaces `errorText()`, and `hasFailed()` is kept, now based on `m_failure.failed()`. The engine's `OpenPort` and `failLink` take over the structured error. The callers and tests that used `OpenResult` and the bool still need going over.

The tests should pin down that a second open of a port already held reports OpenPort. After the master of a pseudo-terminal is closed, a write should fail as WritePort, with the pty's path as target, EIO as errno and `strerror(EIO)` as reason. A further write should still fail until the port is opened again.